The output history and the writes on their way are tracked by their text lines in several maps spread across the window. Two identical lines, such as the same output to two PLCs or the same value twice, get mixed up. A failed, refused or cancelled write can then remove the wrong line, an undo can name the wrong PLC, and CR can take back the wrong output. None of this can be tested without the whole window.

Each output should be its own history entry with a known PLC. A single tested piece of logic should decide what ENT, CR, answers and cancellations do, and the window should only show and carry out its decisions.

Today `FNames` is a plain, writable `QStringList` that many places edit directly. Each request goes into `queuedWrites_` through `noteQueuedWrite`, keyed by an id from `nextWriteId_` and paired with the history line it made, or for an undo, the line it took away. The PLC of each line sits in `lineLinks_`, keyed by the line's text. When an answer or a cancellation comes back, the code finds the line by text and calls `removeOne`, or prepends it again. `recordWrite` also rewrites the line with `withWordBefore` or `withWordsBefore` so that CR restores what the PLC really held. So the identity of an output is its text. Two equal lines share one entry in `lineLinks_`, and `removeOne` removes whichever comes first, which is not necessarily the one whose write failed.

I want the output machine to own this: the pick and entry it was asked for, the entries newest first, and the requests in flight. The window keeps `outputs_` and drives it through a single `stepOutputs(event)`, which returns the effects left to carry out. `sendRequest` hands a request the machine made to its link. I considered keying the existing maps by id instead of by text. That would fix the duplicate-line case, but the ENT, CR, answer and cancel rules would still be scattered across the window's files and still impossible to test without it. Moving the decisions into a pure state plus events gives the tests a surface and leaves the window as a thin shell.

The history that shows must follow the entries, never be edited on its own. I keep `historyLines_` and `historyIds_` side by side and make `FNames` a const reference to `historyLines_`. Existing readers keep working, but any writer now fails to compile, and that is the point: every place that used to prepend or `removeOne` has to go through the machine instead. The reference must be declared after `historyLines_`, and it is. `syncHistoryLines(entryId)` rebuilds one entry's line, or all of them when the id is 0. An entry whose undo is in flight drops out of the shown lines and comes back if that undo is cancelled or fails. `loadHistoryLines` replaces `takeHistoryFileLines` and the clearing of `lineLinks_`. A line whose " @" tail names no PLC still has to survive whole, so that CR stops at it. `historyFileLines` then reads each entry's link from the machine instead of looking it up by text.

Other call sites change with this. `recordWrite` translates a `WriteOutcome` into the machine's `WriteResult`: `NotSent` and `OtherPlc` both become `NotSent`, and the before and after words are carried along, with the second pair only for two-word writes. The before-word rewriting therefore probably moves into the machine. `cancelQueuedWrites` first copies the matching requests from `outputs_.inFlight`, because each result changes that list, and then builds a `Cancelled` result for each one that `Writes.cancel` takes back. `recordCancelledWrite` becomes an `unsentOutcome` built at the call site. `WithdrawRefusedOutput` and `settleFailedWrite` lose their line argument because the machine knows the entry. `deviceWriteQueued` goes away, so its callers still need a look. `RowRefusal` gives the operator's wording for why a row cannot be written, probably so the machine can be told the window's view of the rows. CR no longer reaches `runOutput`, so I update its comment.

The edge cases to watch are these. Two identical lines to different PLCs must keep separate links. A cancelled undo must leave its entry in force. An end-code refusal must withdraw only its own entry. An answer that arrives after a cancel attempt failed must still settle the right entry. A history file with unknown tails must still be read.

Tests should step the machine directly. They should pin down that the shown lines and `historyIds_` stay in the entries' newest-first order after every event, that duplicate lines settle independently, that an in-flight undo hides and restores its line, and that a loaded file round-trips through `historyFileLines` with its " @" tails intact.